When the bridge dies or loses its broker connection without a clean disconnect, nothing on the broker tells subscribers that it is gone. The last status simply stays. We want a retained status topic per wheel that the broker itself marks as stopped when the connection drops uncleanly. The bridge should also be able to publish retained status updates while it runs. Monitoring can then trust what the topic says.

Today the bridge's Init builds the broker handle, sets the connecting health state and starts connecting. No last will is ever configured. The only way to publish is through the document publications. A crash or cable pull therefore leaves monitoring blind. The topic depends on the wheel's serial, which is only known from its first frame. So the will must be built after Init has read serial_no and created hBroker, and before the connect starts. I keep the bridge layer generic: a callback the caller sets before Init gets the client identifier and the device and returns topic and payload. The bridge then doesn't need to know the status document format. The broker layer stores the will and reuses it on every reconnect.

For the running updates I expose a pass-through that returns -1 for a null handle and otherwise forwards to the broker layer's retained publish. That publish is kept apart from the document counters. The wait must stay bounded (-2 on timeout), and a late confirmation of an older publish must not satisfy a newer wait. Tests should pin down these points:
- A null maker means no will is set.
- The will survives a reconnect.
- -1 comes back when not connected.
- -2 comes back on timeout.